Long hover and help texts in the status line get cut off. The form's labels are drawn in their designed font at a fixed size, so a status or help message longer than the space loses its end and the user never sees it. Every text the status label can show should be readable. It may use a somewhat smaller but still legible font if that lets it fit. If it still cannot fit, the whole text should be available some other way.

Right now refreshControl sets each widget's geometry from toPixels(c->rect) and applies screenFont(*c) unchanged. A QLabel with word wrap whose caption needs more height than its rect just clips, and Label2, the status line fed by the hover texts, is where this shows. I'll handle only Label entries so buttons and lists keep their designed fonts. First I check whether the text wrapped at word boundaries fits. I do that by asking QFontMetrics for a bounding rect of the label's width and a huge height with TextWordWrap, then comparing the result with the rect. If it doesn't fit, I step the pixel size down one at a time. If the font was specified in points, pixelSize() returns -1, so I read the real size from QFontInfo. I stop at 7 pixels so the text never becomes unreadable.

Whatever still overflows at the floor goes whole into the tooltip. When it fits, the tooltip is cleared, so a stale tip from a previous long caption does not stay. I only call setToolTip or setFont when the value differs, which matches the existing pattern. The label text should probably be converted with toScreenText, so the caption I measure is the same text the label shows. A test should walk every hover text, including each page of the paged lists and every Text4 entry, put it into Label2 and refresh. It should then assert two things: the text either fits the contents rect or equals the tooltip, and the font stays at 7 pixels or more.